The closed-loop test driver is timid. Its laps on the shipped slalom, figure8 and autocross courses run well behind what the car can really do. So the shipped bronze, silver and gold target recordings that players race against are too easy, and the data sheet has no figure that shows how the car drives through a course. I want a faster, more committed driver. The sheet should gain its closed-loop figures, and the slalom targets should be re-recorded from the new driving. Every test that pins lap times, target totals or tick counts should agree with the new recordings, so the suite describes what actually ships.

The best-lap tests build their timings around the shipped slalom targets. They offer the silver recording at 8.60 s, then a lap 0.01 s slower and one exactly as fast, and both of those must be refused. A 6.69 s gold lap then replaces the file. Reading it back must give a total of 6.69 and a ghost of 669 ticks. The target test expects the gold target's total to be 6.69. It also sets a best of 800 ticks, which its comment says beats bronze (11.57) and silver (8.60) but not gold. These figures only hold while the recordings in the course targets folder keep their present timings.

Once the driver is stronger, I re-record the targets from it, and silver becomes 5.64, gold 3.80 and bronze 6.81. I could leave the recordings alone and change only the driver. But then the targets would stay slower than the scripted laps the new driver turns in: the slalom third lap drops from 6.71 s to 3.85 s. A gold medal below the car's own test laps makes no sense, so the recordings have to move with it.

In this file, the numbers passed to best_offer should match the totals of the recordings, so the test stays a check of real files. Silver goes in at 5.64. The lap refused as slower comes in at 5.65, one hundredth over, and the lap refused as just as fast at 5.64. That keeps the strict "only a faster lap replaces" boundary pinned. Gold at 3.80 replaces it. When the kept best is read back, the total should come out as 3.80, and the ghost given to the race should be 380 ticks, the same 100 ticks per second as before. In the targets test, the gold total becomes 3.80. The planted best has to sit between silver and gold: 400 ticks is 4.00 s, quicker than 5.64 and 6.81 but slower than 3.80. So race_next_target still points at gold, race_beat still holds for silver and not for gold, and the comment gives the new bronze and silver times. The slowest-first order of bronze, silver, gold does not change.

Elsewhere, the shipped-course lap rows and the standing-start lap row have new expected values. The sheet gains three closed-loop rows (a steady 30 m circle speed, its lateral g, and a double lane change entry speed), so the row counts and the sweep columns grow to match. With a course and a drive budget, the sheet should also add a best-lap row after the plain sheet, while the plain sheet's own part stays the same. The other targets folders, such as the figure8 gold recording these tests treat as a wrong-course file, probably need a look in case they are re-recorded too.